The simulated register always writes each reply to the line in one piece. A real USB serial adapter hands bytes over in small pieces with short pauses between them. The pause limit inside a request is also fixed. Without these behaviours the host driver's reassembly and timeout handling cannot be exercised. The simulator should offer command-line options to split output into timed pieces and to set the inter-byte gap.

Right now LineEngine::queue pushes each reply as a single Out entry. The only ordering rule is that nothing is due before the entry already at the back of the queue. gapMs exists in LineOptions with a default of 500 and decides when a paused request counts as damaged and gets a NAK, but the command line gives no way to set it. I'll add chunk and chunkDelayMs to LineOptions. In queue I'll split the bytes into pieces of that size, each due chunkDelayMs after the previous one. Only the last piece carries the optional modem-state transition, so the state changes after the final byte leaves. A chunk of 0 or less means send whole. Doing the split in the engine rather than in the transport keeps timing deterministic for the engine tests. The parser gets --byte-gap (minimum 1), --chunk and --chunk-delay, and the usage text lists them.

The engine test should show that an 11-byte reply with chunk 4 arrives as 4+4+3 bytes 10 ms apart, and that a truncated request gets kNak only after the gap has passed. The end-to-end test should confirm that the modem answer "\r\nCONNECT 9600\r\n" still reads back whole, modemLine() switches on, a normal request still round-trips, and a stalled partial frame is answered with NAK after the configured --byte-gap.